The gateway publishes each HZ70's settings to the broker once, at start, before any poll has come back. At that point the unit of the temperature settings is not yet known. Settings should go out only once the unit can be told, and still only once per HZ70.

Right now the broker consumer's Started walks the device list and calls PublishSettings for every entry with identified == 1, before any tick arrives. The settings were read at attach, but the unit of the temperature settings only shows in the status word, which a poll update brings. So what goes out at start can carry the wrong unit. Republishing on every tick would flood the broker. The better fit is to publish the settings at an HZ70's first kUpdated tick, in Consume, before PublishTick, and track this per slot in a fixed array sized kZoneSlots. I skip ticks that are not kUpdated, that have no record, or whose slot is out of range.

The header comment on RunGateway also has to change: settings now go out at each unit's first update, not at start. A test should check several things. No settings are published before the first update. Settings are published exactly once per slot. Failed or non-updated ticks publish nothing. A slot that first fails and later updates still gets its settings.